varnel-check's command line can only verify record files, list the records, or write the raw image with -o. It stops at the first wrong record. Users want four things. The first is a quiet mode (-q) that prints only the error lines and the status. The second is --all-faults, which keeps reading past wrong records and names every one. The third is -c IMAGE, which compares a file's data with an image, where "-" means standard input. The fourth is --flash-image OUT with --fill XX, which writes the resulting flash contents with the gaps filled.

The Options struct holds only the request, the --list flag, the -o image name, the record names and, for Request::usage, what is wrong. Every new mode needs a place in Options for the parser to fill and for the runner to read. I add bool quiet and bool all_faults, and I add compare_name and flash_name as nullable const char* like image_name, so that "not asked" stays null. I also add std::uint8_t fill, defaulting to 0xFF, the erased-flash byte. That type needs <cstdint>. Keeping plain fields, rather than a variant of modes, matches how image_name already works. It also lets --all-faults and -q combine with any mode, as the usage lines allow.

The parser probably has to reject several things: -q together with --list, -c, -o or --flash-image given with more than one record file, and --fill without --flash-image. A fill that is not exactly two hex digits needs a check too. The usage text changes to match. Tests should pin down the new usage lines, the 0xFF default, "-" accepted for -c, and the errors for conflicting options.